Drawing a mesh cell is slow when the surfaces come from the catalogue. For every grid node, the cell asks the view for the region function, the upper surface and the lower surface, one point at a time. The view makes the same choices again at each call, and forms that could be evaluated a whole column at once are evaluated point by point. The cell grids should be filled faster whenever the surfaces do not depend on the view's state. The picture must stay exactly the same, and surfaces that do rely on evaluation order must keep that order.

Today MeshCell::At returns a Sample by calling v.EvalRegionFunction, v.EvalSurfaceF and v.EvalSurfaceG at each point, in that order. CellGrid fills its (m_ni+1) by (m_nj+1) nodes with a double loop over At(S(i), T(j)). All per-surface decisions, such as which kind of surface index k is and which coefficients it uses, are therefore repeated at every node. A catalogue form never gets the chance to evaluate many y values for one x together.

The surface-pass sampler already holds those decisions. It has a kind (view, polynomial, form or zero) and a call operator. It can now report whether it leaves the view alone, through Detached(), and it can evaluate a column through Column(). For a form, Column uses the catalogue's column routine; otherwise it falls back to the call operator. I want MeshCell to build one sampler for the upper surface (which 0, m_nSurfaceUpper) and one for the lower (which 1, m_nSurfaceLower) in its constructor. It should also record whether both are detached. The declaration order matters here: detached is initialised from the two samplers, so they must be declared before it.

Order is the reason not to route everything through the samplers. Some forms solve for a parameter and start from the previous solution, so the sequence region, F, G at each point is part of the result. When either sampler is of the view kind, At and the grid keep exactly the old path. Only when both are detached may I evaluate F and G by column and in any order.

The region function is the remaining view call. When m_nFuncF is nonzero I still call EvalRegionFunction. When it is zero, the region is the cut of the two surfaces by z = c, so I can build it from the f and g already in hand. I take u = f − m_dDirP and w = g − m_dDirP and return the square of whichever is nearer zero, preferring w on a tie. This has to match what EvalRegionFunction does for index 0, including the tie and sign handling. That still needs a look against the view's code before I rely on it.

Several edge cases need checking. The column buffers are stack arrays of kMaxGridSide + 1, so m_nj must never exceed kMaxGridSide; I need to confirm that bound holds wherever m_nj is set. When m_nSurfaceLower is negative, the lower sampler probably takes the zero kind, and it must give the same value EvalSurfaceG gives for that index. Any hidden state that the view's evaluators update as a side effect should also be checked. For a detached surface, nothing should depend on those updates.

A test should pin down three things. First, for each surface kind, a grid filled through the detached path must equal the grid filled through the per-point view calls, node for node. Second, Region with m_nFuncF zero must equal EvalRegionFunction at the same points, including points where |u| equals |w|. Third, Column must match the call operator for forms and for the fallback kinds. Drawing output for a form whose solver depends on order should also stay unchanged, because that case never takes the new path.